When text or rectangles are inserted, each edited page's existing content sits between a shared "q" stream and a shared "Q" stream, and the new content follows. That works only if the page's own content is balanced. A page with stray Q operators pops the wrapper's q and leaves its own matrix and clip in force. A page that leaves graphics states, a text object or marked content open makes the new content draw in whatever state the page left behind, or not draw at all. Inserted content should land on a clean graphics state however unbalanced the page's own content is.

Today `add_wrapper_objects` writes two fixed objects, "\nq\n" and "\nQ\n", and every edited page lists them around its old content, with its new content stream after them. `update_text_page_contents` calls it once and hands out content numbers from `first_number + 2`. The rectangle path does the same. Nothing looks at what the page's content actually leaves unbalanced. That is the cause: one q before and one Q after only cancel out when the page's own q/Q, BT/ET and BMC/EMC are already matched.

The fix is to measure each edited page's imbalance and pick a wrapper pair that makes up for it. For each Q the page restores without a save, the opening gets one more "q". After the content, the closing gets an "ET" if a text object is open, an "EMC" for each open marked-content sequence, and one "Q" per open save plus the usual one. A balanced page gets the same shared pair as now, so the common case writes no new objects. I build the stream data as strings and keep a map from data to object number in a small `ContentWrappers` holder. Pages with the same imbalance then share one object, and each distinct wrapper is written once per call. The shared pair goes into that map up front. I also make `add_wrapper_objects` go through `content_object_text`, so all wrappers use one writer.

Measuring needs the page's decoded content, joined across streams, and the existing `ZelExtract::content_balance` scanner. Inline images are the awkward part: their data ends where the colour space says, so the scanner needs the page's colour spaces. Fetching those for every page is wasted work, so I first memchr for 'I' and check for a preceding 'B'. I fetch colour spaces only when "BI" appears. Decoding and lexing whole pages is costly, so `page_content_balances` spreads the pages over `run_page_workers` with an atomic index and fills a vector by position. It also stops when a worker fails.

Numbering is the main edge case. The shared pair keeps `first_number` and `first_number + 1`. Content objects keep being numbered from `first_number + 2`, one per page inside the page list. Extra wrappers therefore start after the content objects: I count the in-range pages first and seed `next_number` with that offset. The function now returns `wrappers.next_number`. With no extra wrappers that equals the old value, which keeps the largest-int test at max+1. `wrapper_number` calls `ensure_object_numbers` before each new number, so running out throws instead of overflowing. A page missing from `PageBalances` counts as balanced.

Other places have to change with it. `update_text_page_contents` takes a `PageBalances` argument, and its callers, probably the text insertion driver, must compute balances for the pages they edit. The rectangle builder switches to `start_content_wrappers` and `page_content_balances`. Its `ensure_object_numbers` check up front only covers the shared pair and the content objects. Extra wrappers are checked as they are handed out. Each page's `PageContentsEdit` q/Q numbers are set per page before wrapping.

The existing tests pass an empty balance map and should keep their numbers and object counts. A new test should give two pages the same imbalance (one stray Q, text open, two marked contents) and one balanced page. It should check that the unbalanced pages share one new pair, numbered after the content objects, with the exact stream text and /Length. It should check that the balanced page lists the shared pair, and that an entry for a page outside the list has no effect. It should also call `page_wrapper_numbers` directly: an open-saves balance gets "Q\nQ\nQ", a new number is taken only for the closing stream, and the opening reuses the shared q.